PNG text-chunk handling (the TextChunk type, reading and encoding chunks, the keys keyword, the save folder) sits in the console namespace even though it lives with the picture code. Callers should find it in picture, and picture encoding helpers should move to backends, so namespaces match where code belongs.

The poster helpers here, PosterChunks and PosterSettingsOf, take and return vectors of console::TextChunk. The struct is declared in the picture code's png_text.h but wrapped in namespace console, as are ReadTextChunks and kKeysKeyword. That blurs the layering: console should hold the machine and its screen, not PNG metadata. The header is moving its contents into namespace picture, and I am moving EncodePicture and PictureText into backends, so every user of these names has to follow.

In this file the work is only the spelling of types. PosterChunks still appends a chunk keyed by poster::kSettingsKeyword, and PosterSettingsOf still returns the first match or nullopt. No using-alias in console, so stale references fail to compile rather than linger. ReadTextChunks now has to name console::Expected explicitly. A full build and the existing save and key-reading tests are the check; behaviour should be unchanged.